A restore on the server first checks that no other workstation is attached to the database. A workstation that connects after that check, while the run is still working or while the server saves its database, can commit patients that the replace then throws away without a word. Nothing committed should be lost unsaid. Such work must end up in the backup the server keeps, or the workstation must be told that the database is shut down. A run that still meets another attachment must refuse in German and leave the database unchanged and online. A killed run must leave a whole, online database.

Today, RequireNoOtherWorkstation polls the other attachments (besides the data module's and its own) for up to 3000 ms and refuses if any remain. After that the run extracts the archive, rebuilds, saves the server's database as Tremora_bkp.gbk and replaces it. The old comment says the server itself refuses a workstation that connects between the check and the restore. That does not cover a workstation that connects, commits and leaves again in the window between the check and the replace. Its patients are neither in the saved backup nor in the restored database, and nobody is told.

The way in is to close that window on the server. Before the replace, the run shuts the database down in multi-user maintenance mode with ShutDownDatabase. That mode lets only SYSDBA and the owner attach, and it cuts nobody off: if attachments remain, it fails with InUse and the database stays online. The run then looks at MON$NEXT_TRANSACTION and the creation date through ActivityOf. If transactions moved on after the backup began, it saves the database again while it is shut down, so the late work is in Tremora_bkp.gbk. I prefer this to a forced shutdown, which would cut off a workstation mid-edit. I also prefer it to a longer or repeated attachment check, which only narrows the window and never closes it. Nothing I can see shows another way to learn that work was committed after the backup, so comparing the transaction counter looks like the signal to use.

The edge cases decide the tests. If nobody comes, the run should save once, with no "saving-again" step, and end online. If a workstation commits at "saving" or "saved" and leaves, its patient must show up in the kept backup, and the run must save again. If a workstation starts at "shut-down", it must fail and say "heruntergefahren". It stores nothing, but the run still saves again, presumably because that workstation's attempt already moves the transaction counter. In every case the live database holds only "Bleibt" and MON$SHUTDOWN_MODE reads 0. To read the kept backup, I restore Tremora_bkp.gbk into a scratch database, list its patients and drop it.

Refusals need their own test. One case is a workstation that connects at "saved" and stays, so the shutdown meets it. The other is a tool that attaches to the shut-down database right before the replace, which SYSDBA or the owner still may. In both cases the RunError has to begin with the German text: another workstation or program is working with the database, and the database on the server is unchanged. It must also satisfy ExpectOneStoryWithoutWorkFiles. Afterwards the data are unchanged, the database is online, no restore is marked, and a later workstation can still add a patient.

Killing the run matters too. The restore marker now records shutDownByRun. A kill at the new "marked" step finds the marker while the database is shut down but still the old one. That state has to count as HalfRestore::Unchanged, and the next start brings the database online again. The kills at "replacing" and "swapped" keep Incomplete and Replaced.

One existing test sizes its server kill from the rebuilt backup at the "saved" step. With a shutdown, and possibly a second save, between saving and replacing, "shut-down" is probably the last step before the replace, so I move the measurement there.